The coil sketch on the air-coil form labels its dimensions with the single italic letters "l" and "d". Screen readers and other assistive tools only get those bare letters, which say nothing about what they stand for. Each sketch letter should carry a readable description, such as coil length or coil diameter, so that non-visual users can understand the drawing.

In TFormAirCoil::DrawCoil, a local lambda `letter` makes a QLabel on PanelMain() with a given object name and text. It sets the font to italic and centres the label on a point. The labels LabelSketchLength and LabelSketchDiameter carry only "l" and "d". No accessible name is set, so assistive technology probably falls back to the visible text. A lone letter is meaningless without the picture.

I'll add a `meaning` argument to the lambda and pass it to setAccessibleName. Each call site then supplies "l: coil length" or "d: coil diameter". I keep the letter in the description so it still matches the visible glyph. The visible text, italic font and placement stay as they are. Setting a tooltip instead would help mouse users but not screen readers. A test should find each label by object name and check that its text is unchanged and its accessibleName equals the given string.